The G-buffer resource lists every render target it owns (its layers, the main depth buffer, each shadow map's colour and depth, each shadow cube, the cube depth buffer) in three separate places: when it reports its memory size, when it hands targets back to the pool, and when it clears them. Adding a new kind of target means editing all three lists by hand, and if one is missed, memory is misreported, a target leaks from the pool, or stale contents survive a clear. I want one authoritative enumeration of the targets, with behaviour otherwise unchanged.

Today `GetMemorySize`, `ReleaseAll` and `Clear` each walk the same members with their own loops. `ReleaseAll` and `Clear` already visit them in the same order: the layers, `depthTarget`, each shadow map's colour then depth, each shadow cube, then `cubeDepthTarget`. `GetMemorySize` starts with the two depth buffers but otherwise covers the same set. Nothing is broken yet, but the lists only agree because someone kept them in step by hand. The G-buffer already holds several kinds of target, shadow maps and cubes among them, so the next addition is exactly where one list gets forgotten.

I'll add a private member template that takes a visitor and calls it on each target pointer by reference, in the `ReleaseAll` order. Collecting an array of base `ITexture*` pointers looks simpler, but it doesn't work here. `GiveBack` is a template on the concrete type and needs `Target*&` so it can null the member, and clearing has to pick colour, cube or depth handling by static type. A generic lambda keeps both the concrete type and the reference. For clearing, a generic lambda can't choose between `ClearColour`, `ClearCube` and `ClearDepth` by name, so I'll add same-named overloads on `RenderTarget*`, `TextureCube*` and `DepthStencil*` that forward to them, and let overload resolution do the dispatch. `MemoryOf` already takes `const ITexture*`, so it accepts every pointer type, assuming each of those types derives from `ITexture`. The template is declared in the header but defined only in this source file, ahead of its three users. That works because nothing outside the file instantiates it.

On edge cases, the size sum keeps a `uint64_t` accumulator and the same clamp to `0xFFFFFFFF`. Summing in a different order changes nothing. Null targets reach the same helpers as before: `MemoryOf` returns early on null, and the clear functions get exactly the pointers they got before. The release lambda must take `auto*&`, not `auto*`, or `GiveBack` would null a copy and leave dangling members. The memory and clear lambdas can take a copy. The header needs the declaration next to `GiveBack` and `ReleaseAll`.

Behaviour should be identical, so tests should pin that down. After acquiring a G-buffer with layers, shadow maps and shadow cubes, the memory size should be the sum over all of them. After a release, every pointer, including each shadow map's depth target and the cube depth buffer, should be back in the pool and null. A clear should leave colour targets transparent black and depth at 1.0. The existing G-buffer renderer tests, which rely on a layer's colour and on depth testing against `depthTarget`, should keep passing unchanged.